The plugin's shared helpers now live in namespaces: `kerfgen` for the dialect catalogue, program writer and reader, and `common` for user messages. KerfGen's own entry points must follow that split, or they stop building. Separately, the choice of setting dialog is buried in `showSettingDialog` as bare dialect numbers: 72 and 75 get the area dialog and 74 the laser dialog. Which dialects have a dialog, and which one, should be readable in one place. That makes adding or moving a dialect a one-line edit. Behaviour for every machine type must stay exactly as it is.

Right now `KerfGen` calls `dialectNames`, `dialect`, `kFirstDialect`, `ProgramWriter`, `ProgramReader` and `UserMessage` unqualified. The writer, reader and ESSI move code are moving into `namespace kerfgen`, and the messaging and settings helpers into `common`. So each of these uses has to be qualified: `kerfgen::dialect`, `kerfgen::kFirstDialect` in `machineTypeName`, `kerfgen::Dialect` in `defaultCodeRatio` and `machineFamily`, the writer and reader in `writeProgram` and `readProgram`, and `common::UserMessage::error` in the no-desktop branch. The sibling plug-in, `KerfGenX`, needs the same treatment with `kerfgenx::` and `common::`. I'd rather qualify at each call than add a using-directive. A using-directive would quietly pull the whole namespace back in, which defeats the point of moving the helpers.

The dialog choice is the same kind of smell the rest of this work removes. The reader used to test `m_machineType == 3` for second-tool marking, and the ESSI code picker tested `== 2`. Both now ask a catalogue column instead. `showSettingDialog` still builds two booleans from literal numbers. I'll replace them with a small table, in an anonymous namespace in this file, mapping dialect number to a dialog kind (None, Area, Laser), plus a lookup that returns None for any number not listed.

I'm keeping this table here instead of adding a column to the `kerfgen` catalogue. The dialogs (`QL_DlgAreaSetting` and the laser one) are widget classes owned by this class. The catalogue describes program text. Putting a UI choice there would probably drag widget concerns into code that otherwise runs headless. If more dialects gain dialogs, moving it into the catalogue can be reconsidered then.

The edge cases are about preserving behaviour. Any type not in the table, including out-of-range numbers, still returns true without a dialog. For 72, 74 and 75, the no-`QApplication` guard still runs first and returns false with the same message. Area versus laser branches on the enum exactly where the two booleans used to decide it. A test should pin down that a GUI-less run returns false for 72, 74 and 75 and true for a neighbouring number like 73 or 76, since that path never builds a dialog. The other test being added, that a dialect has an own part writer exactly when the catalogue says it does, covers the writer side of the same move.